When someone types a bare name such as "site1" in the Save As dialog, the document is written without the expected extension (.QBF, or .VRS when converting). That makes the file hard to find with the dialog's own filter and awkward to reopen. A relative name can also stay relative and be stored that way. The window caption and the recent-files list then show a path that stops being meaningful once the working folder changes. Every name chosen in a file dialog should come back as a full path. Names saved without an extension should get the extension of the dialog's filter.

As far as I can tell, the file dialog service probably hands the chosen name back exactly as it was typed. That holds for the real dialog and for the name queued with setNextFileName in tests. Callers then save to that string and put it in the caption and the recent list. So "site1" lands in the working folder as an extensionless file, and it is recorded under a relative name. I want the service to normalise the name itself, so every caller gets the same result. Otherwise Save As, convert and open would each need their own fix-up in the main window. Resolving against the current directory yields the full path. For saves, the default extension comes from the filter string: its first pattern, such as *.QBF or *.VRS.

The edge cases need care. The extension check looks only at the file-name part, so "/tmp/v1.2/a" still becomes "a.QBF" even though its folder has a dot. An existing extension counts whatever its case, so "site.qbf" is left alone. A filter whose first pattern is "*.*" has no real extension, so nothing is appended to "/tmp/notes". Opening never appends anything, because the user is picking an existing file. Opening does still get the full path, so relative names are consistent everywhere.

The test in this file should cover those cases through a table. It covers an absolute and a relative save, an existing lowercase extension, a dotted directory, the .VRS filter, the all-files filter, and a relative open, and it compares against QDir::currentPath. Beyond the service, the main window should show the saved full path in the caption and in the recent list, ahead of the earlier entry. A relative name given on the command line probably needs the same treatment in the load path too. I'll pin that down with a main-window test that switches the working folder before loading and saving.